The sign-in check for a DAV account counts any 2xx answer as proof that the server is a DAV server. A captive portal's sign-in page, a bare 200 or 204, or a 207 whose body is HTML or random bytes all pass as a working account. The check should accept only a real multistatus answer, and say plainly why anything else fails. The server address a user types should also accept spaces and non-ASCII letters, encoded the way a browser would encode them. Addresses with tabs or escape sequences should still be refused.

Today `probe_dav` returns "Server accepted the signed-in DAV request" whenever the status lies between 200 and 299. It never looks at the body. The cause is simple: the status code is the only evidence taken. A guest network that redirects everything to a "Sign in" page answers 200, and that counts as a successful DAV sign-in. The user is told the account works when nothing has been reached. I want to tie success to the answer a PROPFIND produces, a 207 with a multistatus document in the DAV: namespace. Any other 2xx should become a failure that names the status, along the lines of "server returned HTTP 200 instead of a DAV answer".

I could sniff the body for the word "multistatus", but that accepts `<D:multistatus xmlns:D="urn:not-dav"/>` and refuses documents that use a default namespace or an unusual prefix. The test material has both forms: servers with `d:` prefixes and a sabredav namespace, and a `response` that declares its own `R` prefix. So the reader has to resolve namespaces properly. I'm putting it in its own `dav_client/multistatus.hpp`. It returns `DavResource` entries (href plus status) and reports problems as a `DavError` of kind Response, with a `ResponseKind` that the probe can turn straight into text. That also gives later listing code a parser it can reuse.

The body comes from a server I don't trust, so the reader works inside bounds that a `MultistatusLimits` carries: maximum bytes, nodes, depth and resources. The test passes a small set of limits so that each bound can be reached with little input. The reader refuses any DOCTYPE outright, whether it names an external DTD or declares internal entities. It refuses bodies that are not UTF-8 and embedded NUL bytes. It separates cut-short or malformed XML from a document that simply isn't a multistatus, such as HTML, plain text, an empty body or an unbound prefix. Elements in other namespaces are passed over, not rejected.

Each href has to be trimmed of surrounding whitespace. It then has to be either an absolute path or an http(s) URL. Relative paths, other schemes such as `javascript:`, hrefs with raw spaces or control bytes, and a response with no href all count as InvalidHref. Hrefs with a `%20` are kept as they are. The status inside a response is read from its HTTP status line, so "404 Not Found" gives 404.

For server addresses, `parse_server_url` needs to percent-encode spaces and UTF-8 bytes with lowercase hex. Text that is already percent-encoded must be left alone. Tabs and ESC sequences must still be refused. What it does with spaces today probably just fails, and that needs a look.

The tests should pin down a table of percent-encoded addresses and the refusal of control characters. They should also cover parsing with prefixes, with a default namespace, and with a namespace declared on the response element, including a self-closing empty multistatus. A table of refusals should check each `ResponseKind` against the small limits. On the probe side, the fake server should cover a captive portal, a 204, a 207 with HTML, with no body, with random bytes, cut short, with a DTD and in a foreign namespace. Each of those should carry its message, and a genuine multistatus should still succeed.